On a very small field, such as a view well under a millimetre across, the rulers still label spans and ticks in millimetres. The labels come out as awkward fractions that are hard to read. Below 0.5 mm across, the rulers should switch to micrometres on their own, both for the span labels and for the tick numbers. A user who chooses millimetres or micrometres should keep that unit whatever the size.

The painter already has `SpanLabel`, which multiplies a span by 1e3 for unit kind 5, the micrometre kind. The tick numbers in `DrawHorizontalLabels` and `DrawVerticalLabels` bypass it, though: their `number` lambdas hand the raw index `k` to `DrawTextA`. In micrometre mode those numbers would disagree with the span label. I route both lambdas through `SpanLabel(k, unitKind)`, so one conversion serves ticks and spans, and I don't add a second scaling path. The other piece is the decision itself. `RulerSpecOf` has to set a `micrometres` flag from the `LengthUnit` setting: 0 follows the picture and switches below 0.5 mm, 1 forces mm and 2 forces µm.

The tests need to pin two things. First, `MeasureText` with kinds 5 and 6 writes the given value followed by "µm", with the requested decimals, for example 350 at two decimals and 1234.5 at one. Second, the flag comes out right across the combinations: a 0.35 mm span in automatic mode gives µm, and 1.28 mm does not. Forcing mm on 0.35 mm stays in mm, and forcing µm on 1.28 mm gives µm. `SetSpans` takes a second span at three quarters of the first, and it is probably the first one that decides the unit. I also need the `ScaleMath.h` header in the test file.